When the graphical host's init or close fails, the text it gets back can describe an earlier, unrelated failure. This happens when an earlier call left an engine error record that nobody read, because the host's text is read back from that record and a record is not overwritten. Host calls should describe their own failure. A failed host close should also leave no engine record behind.

Today lockedFrameInto always sends a failure through reportFor. The body's failure is reported against vi while the lock is held, and a failure to take the lock is reported against vi 0. Either way status is filled and the engine gets a record. For the host entry points that record is the problem. The host text is rendered separately, and an engine record that nobody reads lingers. That is how a later host call ends up showing a foreign text. So I want callers that hand the text on themselves to fill status without touching the engine. Rather than duplicating the try/catch, I'm adding a defaulted toEngine parameter and a small failFor helper. The helper picks between reportFor and plain statusFromCurrentException. Existing callers keep today's behaviour through the default of true.

Both catch sites have to honour the flag, including the lock failure against vi 0, or the session-less record would still be written. closeSession takes the flag too, and it probably threads it into its lockedFrameInto call. The host inits get their own frame that renders the text from their own status. Tests should pin the sequences where an earlier failure's record stays unread: a host init or close must return its own code and its own text, never the earlier one, and a failed host close must leave no record behind.